When a workbook is opened, one sheet is changed, and it is saved, formulas on other sheets keep the results that were stored for the old figures. Readers that trust stored results, such as a spreadsheet program opening the file or a library reading cached values, then show wrong totals. Saving must no longer leave stale results behind, and the workbook should ask to be fully recalculated when it is opened. Formulas and plain values must stay exactly as they were. A save with no change must leave the file byte for byte the same. Rows given a larger font should also grow to fit it, unless their height is fixed or already taller.

Today a save rewrites the sheet that was edited and passes the other parts through. A formula cell on an untouched sheet therefore keeps its cached value in `<v>`, and often a `t="str"` type for a text result. Those values were computed from the old data. The library does not evaluate formulas, so nothing updates them. `dropsCalcChainWhenFormulaCleared` already shows that one part is dropped when formulas go away. But the stored results in the cells stay, and the workbook does not ask the reader to recalculate.

I see two obvious alternatives and I reject both. The first is to compute the formulas myself. That means a formula engine, which is far beyond this library. The second is to drop only the results of formulas that refer to the changed sheet. That needs reference analysis across names, ranges and indirect forms, and it is easy to get wrong. A stale number that looks plausible is worse than no number. So once any sheet changes, I remove the cached result and its result type from every formula cell in the workbook, and I set `fullCalcOnLoad="1"` in `calcPr` in `xl/workbook.xml`. Setting the flag alone is not enough. Some readers ignore it and show whatever `<v>` holds, which is the case the spreadsheet-program test with its `合计,6` fixture is about.

Several edge cases matter. A shared formula has a master `<f t="shared" ref="D1:D2" si="0">` and children that are only a self-closing `<f t="shared" si="0"/>`. Both can carry a `<v>`, so the stripping has to handle the self-closing form as well. The formula text must stay byte-exact, including escapes such as `&amp;`. A plain value cell like `<c r="A1"><v>2</v></c>` has no formula and must keep its value. Sheets without formulas, here `sheet2.xml`, must stay untouched. An open-and-save with no change must keep `workbook.xml` and the formula sheet identical, so all of this has to be gated on an actual change. `calcPr` must go where the schema orders it: after `definedNames` and before `extLst`. Appending it at the end would produce a file that strict readers reject. If the workbook already has a `calcPr`, probably the attribute should be set on it rather than a second one added. That still needs a look at how the workbook part is written.

Row heights are a second thing. Setting an 18-point font on rows 1 to 3 should let a row without a set height grow, to 24 in this fixture. Row 2 has a fixed height of 12 and keeps it. Row 3 is already 30, taller than the font needs, and stays at 30. Other readers need to see the same heights in the saved file, not just the in-memory `rowHeight`.

Other work follows from this. The `results` probe fixture is needed: a Calc sheet with plain, cross-sheet, text-result and shared formulas, a plain sheet, and an Out sheet with `definedNames` and an `extLst` in the workbook. The openpyxl reader also has to report row heights.

The test should pin down several things. Unchanged saves are byte-identical. After a change, no `</f><v>`, `/><v>` or `t="str"` remains in the formula sheet, and every formula text survives. The plain sheet is unchanged. The order of `calcPr` is checked against `</definedNames>` and `<extLst>`. The heights are 24, 12 and 30 both through this library and through openpyxl. openpyxl still reads B1 as `=Out!A1*2`.